The app's interface text is hard-coded Chinese and cannot be translated. For example, the open-photo dialog's title and file-type filter always appear in Chinese, even for users who switch the program to another language. These strings should go through Qt's translation system so localized builds can show them in the user's language.

In TForm_TintoraMain::mi_openClick the dialog title "打开照片" and the whole filter string are built with QStringLiteral. lupdate never picks those up, and no installed translator can replace them at runtime. The same pattern runs through the other forms, the helpers and the message box notifier, so I am converting each one. Inside QObject subclasses such as this form, plain tr() is enough. Free helper functions can use QObject::tr or QCoreApplication::translate with an explicit context. I am keeping the filter as one translatable string rather than splitting off the wildcard parts. That way translators see the full text and can reword the "图像文件" and "位图" labels.

There is one risk. If a translator breaks the ";;" separators or the parentheses, QFileDialog will parse the filters wrongly. A test should check that with no translator installed the title and filter text stay identical to today's. With a translation loaded, it should check that the dialog shows the translated caption. Source files also need to be saved as UTF-8 so tr() decodes the Chinese correctly.